The deep-link tests hard-code the production service address as literal URL strings. They assume the build always talks to that one origin. When the configured origin is different, such as a local test service, these scenarios check against the wrong address. Expectations should follow whatever service origin the build is configured with.

Two tests in this file write the service address as a literal. One is the second-launch case where a library URL is passed after "--verbose" and only the main window should get "unminimize", "show" and "set_focus". The other is the log-redaction case, where a service URL with a "?q=" query stands in for "another scheme". Neither depends on the exact host. They only need an address that is not an ovix:// link. The helpers in the shared harness header build these addresses from config::PRODUCTION_ORIGIN, so I call testing::service_url with the path here, as the window, download and permission tests do.

For the second-launch args, service_url returns a std::string, and the Strings initializer accepts that directly. In the links list, the std::string return value makes the concatenation with code plain string addition. What each test asserts stays the same. The second-launch request log must still show only the main-window calls, and the log messages must still leave out the link, its code and its state, now whatever origin is configured.